The modulation gear routes its knobs to DSP block settings by bare integer index. TremoloProcessor sends "wave", "rate" and "depth" to 0, 1 and 2. chorusRoutes sends level, eq, depth, width and shape to 3, 6, 2, 7 and 8. Nothing in the code says which setting each number is. If a block's parameter layout changes, the knobs can end up driving the wrong setting with no error. The routes should name the block setting each knob controls, and the knobs should behave exactly as they do now.

Right now each PairRoute in TremoloProcessor's constructor and in chorusRoutes holds a plain number for the target setting on the Tremolo or Chorus block. The only link between a number and its meaning is the order of the block's parameters. Readers have to cross-check that order by hand, and the compiler cannot see a mismatch. Elsewhere the same cleanup is going on: the equaliser routes use ProportionalQ and Filter indices, and the amp channels use ToneStack, Tube, PowerAmp and InputCap names instead of numbers. So I'll do the same here and refer to Tremolo::shapeIndex, rateIndex and depthIndex, and Chorus::mixIndex, toneIndex, depthIndex, offsetIndex and shapeIndex.

Defining local constants in this file would be easier, but it would keep the layout knowledge away from the blocks that own it. I also need a using-declaration for Tremolo next to the existing one for Chorus.

The main risk is choosing the wrong name. Tremolo's shapeIndex, rateIndex and depthIndex must equal 0, 1 and 2. Chorus's mixIndex, toneIndex, depthIndex, offsetIndex and shapeIndex must equal 3, 6, 2, 7 and 8. I still need to look at the block headers to confirm these values, and to add any constants that don't exist yet. The route labels and the block names disagree in places ("level" maps to mix, "eq" to tone, "width" to offset, "wave" to shape), so I'll be extra careful with those pairs.

The scales, the lastOnly form on width, and the rack-only branch stay the same. A test should check that every route lands on the same numeric setting as before, for both the pedal and rack chorus and for the tremolo.